The ShortcutWhileTyping tests repeat the same inline expression every time they send a key. The expression picks the cell editor if one is open and the grid otherwise, and it is copied into several places. Some copies sit in per-character loops that type a string into the command cell. The duplication makes the tests hard to read and easy to get subtly wrong when one copy changes. I want the tests to say "press this key where the keyboard would send it" and "type this text" once each, with the tests behaving exactly as they do now.

Today each test in the ShortcutWhileTyping fixture works out by hand where a key lands. It asks form->grid()->celleditor() whether an editor is open. If one is, the key goes there. If not, the key goes to form->grid(), because a key pressed on the grid opens the cell. Because celleditor() returns a QLineEdit pointer and grid() returns the grid, both branches need a static_cast to QWidget* so the conditional has one type. That expression appears in two loops that type "ld a,7" one character at a time. It also appears in a single Key_H press after gotocell(2, sc_commands) and in the repeated Alt+A presses in the last-row test.

Nothing is broken. The problem is purely duplication. The expression is long and repeats the same cast pair, and the first loop carries a comment explaining that the first key opens the cell and the rest go to the editor. When a new test types text the same way, the easiest move is to paste it again. If the rule for where keys go ever changes, every copy has to change together.

My plan is to give the fixture class two protected static helpers taking a Tmainform&. The first is keytarget, which returns the editor or the grid exactly as the inline expression does now. The second is typetext, which loops over a QString and clicks each character, as toLatin1, on keytarget. keytarget must be re-evaluated for every character. That matters because the first click opens the editor and the later ones must reach it. The loop therefore calls keytarget inside its body and must not cache the target before the loop starts.

I'm putting the helpers on the fixture and not at file scope because only these parameterized tests use them. They also read naturally next to the fixture's comment about keys opening the cell. I'm not replacing the loops with QTest::keyClicks on the grid. keyClicks sends every key to one widget, and after the first key opens the cell the rest would go to the wrong place. That is exactly why the tests loop by hand.

The single-key sites become QTest::keyClick(keytarget(*form), key, modifiers). This covers the Key_H press that opens row 2 and the three Alt+A presses, where the editor may or may not be open between presses. The later QTest::keyClicks(editor, "alt") already targets an open editor, so it stays as it is. The explanatory comment moves onto typetext so each call site no longer needs it.

No new test is needed, since the behaviour under test is unchanged. The existing tests are what pin the helpers down. After typetext(*form, "ld a,7"), the editor must exist and hold "ld a,7". The Alt+A assembly in the last-row test must still produce bytes 3E 07 without adding a row. If keytarget were evaluated only once, those assertions would fail, so they guard the one subtle point of the change. Other test files may have similar inline expressions worth folding in later, but that still needs a look.